The Linux TUN device opens without offload support. Every packet crosses the kernel boundary one MTU-sized frame at a time, in both directions. TCP throughput through the tunnel is therefore bound by per-packet syscall cost, far below what the kernel could pass if it handed over and accepted large TCP aggregates. I want the Linux TUN to use the kernel's TCP segmentation offload. Large outgoing aggregates should be split into ordinary packets for the rest of the pipeline, and incoming TCP segments should be merged before writing where that is possible. Read and Write should keep their existing contract toward callers.

Today LinuxTun opens /dev/net/tun with IFF_TUN | IFF_NO_PI. Each read() fills exactly one caller buffer with one IP packet at the given offset. Write() issues one write() per buffer, counts the successes, and remembers the first error. Nothing tells the kernel that we can handle large packets, so it segments TCP before handing frames to us and expects single packets back. That costs one syscall per packet in each direction, and that per-packet cost is the bottleneck.

The kernel mechanism for this is IFF_VNET_HDR plus TUNSETOFFLOAD with TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. Once these are set, every frame in either direction carries a virtio-net header. On reads the kernel may deliver a super-packet of up to 64 KiB with partial checksums. The header's GSO fields describe how to cut it. The TUNSETOFFLOAD ioctl can fail, and then I close the fd and return the error, the same way TUNSETIFF failure is handled. I prefer that to silently falling back, because a fallback would leave the device with a vnet header but no offload, and the read/write paths would then need two modes.

On the read side I can no longer read straight into caller buffers. A single frame may expand into many segments, and it arrives with a header the callers never expect. So I keep a private readBuf_ sized kVirtioNetHdrSize + 65535 and a GsoSplitter (in the new tun_offload header). After each read() I decode the VirtioNetHdr and start the splitter on the payload. The loop then hands out segments with Next() into the remaining caller buffers until the splitter is done or n buffers are filled. Leftover segments persist across Read calls, which is why the splitter is a member. Several edge cases need handling. A read of kVirtioNetHdrSize bytes or fewer is skipped. A Start() that rejects the header resets the splitter and drops the frame. A Next() that returns 0 means the caller's buffer is too small for the segment. I reset the splitter and drop the remainder rather than loop forever. I must check the splitter before calling read() so that pending segments are drained first. Whether Read itself is already serialized against concurrent callers, since readBuf_ and splitter_ are now shared state, still needs a look at the surrounding lock.

On the write side the mirror is a TcpCoalescer. Each buffer, minus the offset, is added. The coalescer merges consecutive segments of the same TCP flow into one GSO frame with a vnet header, and emits non-mergeable packets with a plain header. Flush() then pushes out whatever is buffered. The coalescer is stateful, so Write takes a new writeMu_. The emit callback retries on EINTR and records only the first error. Because coalesced frames no longer map one-to-one to input buffers, Write returns bufs.size() on success instead of counting writes. An error still fails the whole call, as before.

The splitter and coalescer themselves live in the offload module and carry most of the risk. That means checksum completion for partial-CSUM packets, IPv4 ID and total-length fixups, TCP sequence advancement per segment, and PSH/FIN only on the last segment. The coalescer must also be conservative about which packets it merges.

Tests should feed the splitter a synthetic TSO4 and TSO6 frame. They should check segment count, sizes, sequence numbers, lengths and valid checksums. They should check that a too-small buffer drops the packet rather than spinning, and that a non-GSO frame with a NONE header passes through unchanged. For the coalescer, in-order segments of one flow should merge into one frame with the right gso_size. Out-of-order packets, different flows and non-TCP packets must not merge, and Flush must emit everything.